Fonts picked in the font dialog don't stay as chosen. Only bold or not-bold survives, so a semibold or light weight becomes 400 or 700. Strike-out is dropped in one place. A point-sized choice loses its fractional size. Going the other way, a stored font description opens the dialog, and draws its sample, without its underline or strike-out and with only bold or normal weight. The font-choosing dialogs and the places that draw a stored font should keep the whole font: face, height, exact weight, italic, underline and strike-out.

At present, ChooseLogFont builds the starting QFont by hand. It sets bold when the weight is at least 600 and sets italic, but never underline or strike-out. On return it writes 700 or 400 depending on bold(), and it converts a point size through the integer pointSize(), which drops fractions. Other code repeats the same conversion with small differences. The room settings dialog tests weight == 700 for bold and forces a pixel size of at least 1. The chart code's FontFrom handles underline but not strike-out. Each copy loses something, so the real cause is that there is no single shared mapping.

I'll split the mapping into two shared helpers. FontOfLogFont goes from description to QFont, and StoreChosenFont goes from QFont back to description, while ChooseLogFont keeps its current signature. The reading helper follows the Windows convention: a weight of 0 leaves the face's normal weight, and any other value is used as-is. It is clamped to 1–1000 because that is the range QFont::Weight accepts, so a stray large value can't misbehave. A zero height leaves the face's default size, and a negative height is taken by its absolute value. The storing helper keeps the negative character-height convention and converts points to pixels at 96 dpi using pointSizeF. It leaves width, character set and pitch alone. The face name is copied with qstrncpy, which always terminates the string. The room-settings copy used strncpy with size-1 instead.

Other callers need to move over too. The room settings format picker and its list samples should call the tqkit helpers. chartwnd::FontFrom can forward to FontOfLogFont. I also need to declare both helpers in the header. A test should pick a font with a non-700 weight plus underline and strike-out and check that the stored description keeps all of them. It should also check that the format list sample shows them.